Two validator tests each build a looping fill for the audio thread by hand: they copy a sine tone into each block at a wrapping offset, and the offset arithmetic is duplicated in both. The tests should share one way of feeding a looped signal, so the wrap logic lives in a single place and new tests don't copy it again.

Today EditorOpensAndClosesTwiceWhileAudioRuns and StateCallsFromASecondThreadWhileAudioRuns each keep a local tone vector and pass AudioThread a lambda that captures it by reference. The lambda computes the offset as index times the block size, modulo the tone length minus the block size, then copies one block into channel 0. The block size is a literal repeated inside each lambda (256 in one, 512 in the other) and has to match the value passed to AudioThread. I'll add a helper in the Validation namespace, next to frequencyOfNote. It takes the samples by value and moves them into the closure, so no caller-side vector has to outlive the thread. It reads the block size from b.getNumSamples(), so that duplicated literal disappears.

Edge cases: the modulus is samples.size() minus blockSize. A signal no longer than one block makes that zero or wraps the unsigned subtraction. A one-line comment on that precondition is enough, because both tones are one second long. The helper only writes channel 0, as the old lambdas did. The two tests should still pass with the same behaviour, and that is what checks the refactor.